When one channel's design write fails partway through a multi-channel area LUT update, such as a set of FG_PROCESSING_GAMMA, the set returns the error and the gamma still reads as before. The channels written before the failure, however, keep the new curve in both the design and their tables. The board is left half-updated while it reports the old value. A failed set should put those earlier channels back to what they held. If putting a channel back fails as well, that channel's table must still match what its design holds. Trigger output select writes need the same rollback.

Today a failed gamma set leaves the channel that fails, and those after it, on their old tables. Each earlier channel keeps the new curve in its table and its design entry, and the two agree. The test AFailedTableWriteLeavesTablesAsTheDesignHoldsThem writes that down: it expects entry 1 of every channel before `failing` to differ from identity. So the reported value says 1.0 while part of the hardware runs a 2.0 curve. The trigger output test records the same behaviour: after the inversion write fails, the select written before it stays at "2".

The set should undo what it already wrote. On a failure it writes back the tables of the channels before the failing one. In the first run every channel then holds its identity table, and each table entry still matches its design entry. Rollback can fail too. I want a second run where the failing channel's write fails on its first access and channel 0's write fails on a later one. That later failure is probably the write-back; I need to confirm how the arguments to tavrin5_sim_failAccess count accesses. Channel 0 should then keep the new curve, with its design and table agreeing and its entry 1 differing from identity. The channels from `failing` onward should keep identity. I could assert more about the channels between 0 and `failing`, but that second run does not pin their state down, so I leave them unchecked. If `failing` is 0 nothing precedes it, so that test returns early. The set still returns the original INJECTED code in both runs.

The trigger output test changes the same way. It first sets FG_TRIGGEROUT_SELECT_GPO_2 to 5 and records the select design value, asserting that value is not "2". After the failed set to 8, it expects the recorded value back. The broader failed-set sweeps depend on this rollback for the claim that a failed set leaves values, design, nodes and the saved file as they were.